When a scaled or rotated blit gets an enormous source rectangle, for example width and height of 3e30 or a start of -1e30, the source-area bounds are computed by converting huge floats to 64-bit integers. That conversion overflows and can leave the source area wrong or empty. Such rects should just sample the bitmap's edge pixels. Both Raster_ScaledBlit and Raster_RotatedBlit with clipping should still draw only inside the destination rect.

Raster_ScaledBlit works out loX/loY/hiX/hiY, and Raster_RotatedBlit (when clipToSourceRect is set) works out its area. Both do it by taking std::floor or std::ceil of srcx, srcy, srcx+srcw and srcy+srch and then static_cast to int64_t. A value like 3e30 does not fit in int64_t, so that cast is undefined. In practice it probably gives a garbage value, often the minimum int64. Then hi falls below lo and the blit returns early, or the area comes out wrong. The fixed-point path already clamps its input in Raster_ToFixed, to ±1e9 pixels. The whole-pixel bounds get no such clamp.

I'll add a small helper next to Raster_ToFixed that clamps an already-floored or ceiled double to ±1e12 before the cast. That range is far outside any bitmap but well inside int64. It also sends NaN to the low end, the same way Raster_ToFixed does. I'd rather do this than reuse Raster_ToFixed, whose 1e9 limit and 16.16 scaling don't belong on whole pixels. Both blits then use the helper in their four bound computations. The test should cover both nearest and filtered modes, with starts of 0 and -1e30. It should check that the centre pixel takes the source colour and that nothing outside (2,2)-(10,10) changes.